The maintenance window's "Перебрать всех пациентов." buttons (1 and 5) are slow to use with the main window up. Every open window follows the walk patient by patient, and that repaint and rebinding costs far more than the walk itself. The walk should run with only the wait window counting, and the other windows should catch up once at the end. A record being edited must still be stored first, or the walk must not start. A UI benchmark should measure the real button click on a copy of the demo data so the improvement can be tracked.

Today Form_sys::runMaintenance shows the wait window and calls maintenance.run. Every bound control in every open window reacts to each record move of the register and its related tables. Maintenance::run only checks browse mode on the register, so an edit pending in another table is carried into the walk. The engine-level maintenance_bench measures only the walk. Nothing measures what the doctor actually waits for after clicking.

The UI change lives elsewhere: block the tables' signals around the walk, disable updates on the visible top-level windows except the wait window, and then call a new Table::announce that emits state, rows, current and record once. The QPointer list guards against a window closing mid-walk. The browse-mode check widens to all tables of both data modules, and it runs before anything is frozen so an early return leaves no windows disabled. The OsmotrOps afterPost hook stops re-navigating when it is already on the remembered record.

In this file I add BM_MaintenanceButton, parameterised by button 1 and 5, with one iteration and real time in seconds. Each iteration pauses timing and opens and flushes the demo database at benchFolder(), skipping with an error if that fails. It then copies the file into a QTemporaryDir so the shared demo data is never altered. It starts a full Application with scripted dialogs answering "zlk", shows Form_sys, and finds the button by the name "Button" plus the argument. Only button->click() is timed. The Application is destroyed with timing paused. If start-up does not reach Running, the benchmark skips. What the benchmark records is the click cost with the main window up; it does not vary the number of open windows.